The stored codes (a game's result, a player's state, the tournament state, the tie-breaks, the draw system, the draw mode) are all plain integer aliases today. Any one can be passed where another is expected, or mixed with a number, and the compiler says nothing. They should become distinct types that cannot stand for one another or pass silently for an integer. Each must keep the byte width and sign it has in the file. This file builds sample tournaments and dumps them as text, and it has to keep compiling and dump the same numbers as before.

This file builds a sample tournament and dumps every stored field as text, the codes among them as numbers. Today it relies on the codes being plain integers. SampleTour assigns a player state by casting 2 + below(5) straight to PlayerState. Dump folds the rule fields into a braced list of long long with 0LL + r.tieBreak1 and the like, prints tour.state through Line, adds 0LL to p.state, and writes a game's result as int{g.result}. All of that works only because ResultCode, PlayerState, TourState, TieBreak and DrawSystem are aliases for std::uint8_t or std::int8_t.

I am turning those aliases into scoped enums whose underlying types match the old aliases: std::int8_t for PlayerState and std::uint8_t for the rest. I am also adding a DrawMode enum. Converting between a code and its number then needs ToByte or FromByte, so every place here that does arithmetic on a code or builds one from a number stops compiling. I could write static_cast at each site, since the code already uses casts. I prefer the two named helpers because they mark the file boundary and stop an arbitrary cast from sliding in unnoticed. In SampleTour I wrap 2 + below(5) as std::int8_t and pass it to FromByte<PlayerState>. In Dump I put ToByte around tieBreak1, tieBreak2, drawSystem, the tour state, the player state and the game result. The remaining rule fields, including ruleSet and segregation, are not among the enums being introduced, so they stay as they are.

One edge case matters for the output. ToByte returns the underlying type, so g.result comes back as std::uint8_t. It still has to go through int{} or it would stream as a character. The tour state goes through ToByte into Line, and Line is probably a template on the value type. I still need to check whether it prints an std::uint8_t argument as a number, the same as it did when tour.state was itself an std::uint8_t. If it does, the dumped text is byte-for-byte unchanged. Out-of-range bytes are not rejected: FromByte simply casts, so a player state of -1 or a tour state of 13 survives and prints as its number.

Elsewhere the unary pluses that promoted codes for comparison in StoredFields and the snapshot checks have to go. The enums compare directly, and gtest will need a printer for them. I am adding an operator<< that prints the named value or, failing that, the raw byte. The values tests must move to FromByte wherever they made a code from a number, including TourStateText(13).

For tests, I want static_asserts that no code type converts implicitly to another code, to int, or from int or std::uint8_t. I also want asserts that PlayerState's underlying type is std::int8_t and that every code is one byte wide. A printing test should show names for known values and bare numbers for stray bytes such as 13, 3 and -1. The existing round-trip comparisons of file against memory should keep passing unchanged.